The test helper struct that describes a drawn row of digits (text, font, digit height, spacing, angle, polarity, noise) is called a "spec", which reads like a specification or expected result rather than the drawing settings it really holds. It should be renamed so its role as a drawing style is clear wherever tests build panels.

Today the header declares DrawnLineSpec, and both DrawLinePanel and DrawTightZone take it, as `spec` and `line`. The implementation reads spec.font, spec.digitHeight, spec.letterSpacing, spec.text and spec.angleDegrees to load the font, scale it, lay the digits out and turn the row. In the tests the word "spec" sits next to the expected values, as in c.spec.digitHeight and c.spec.angleDegrees, which makes it look like a specification of the answer rather than the way the row is drawn. The struct holds only drawing parameters, so I am renaming it DrawnLineStyle and the parameter and field from spec to style. I am not going with a typedef that keeps the old name alongside, because two names for one thing is worse than a single clean rename.

This is a pure rename with no change in behaviour. It has to be carried into the helper's implementation, into the `using` declarations and the ProposalCase and ReadCase members in the two test files, and into every c.spec access. I will grep for any other users of DrawnLineSpec. No new test is needed; the existing tests should build and pass unchanged.